The shell test fixture builds a real AppShell, and the shell now shows an update badge that asks an update checker whether a newer version exists. Tests must not depend on the network or on whatever checker the shell picks by default. Every shell-based test should run with a checker that never goes online, and no state should leak into the next test once the fixture tears down.

ShellFixture's SetUp currently installs scripted dialogs, resizes the window, constructs AppShell over the controller and localization, starts up and settles. Its TearDown only restores the previous dialogs. Now that the shell's update badge consults an update checker, building the shell in a test could probably reach for a real, online source, which would make tests slow, flaky or dependent on the network. I mean to give the fixture its own UpdateChecker, built from an UpdateSource with empty strings for the first two fields and "1.0.0" for the version. A checker with no installer never goes online. I hand it over through useUpdateChecker before the AppShell is constructed, so the badge sees it from the start.

The fixture owns the checker through a unique_ptr member, so it outlives the shell for the whole test. TearDown must call useUpdateChecker(nullptr) next to the dialog restore, or a later test could be handed a pointer that dangles once this fixture is destroyed. I should still check how useUpdateChecker treats a null pointer, and whether the badge might query the checker after TearDown. A test could pin down that starting the shell under this fixture makes no network request and that the badge shows no update.